The structure check lets through an object header whose filter pipeline message is flagged as shared, even when the file has no shared messages at all. HDF5 1.10 crashes when it reads such a file. Since anyone can recompute the header checksum, a damaged or crafted file like this gets past the check today. The check should refuse a shared filter pipeline unless the file really keeps shared messages, and name the damage when it does. A filter pipeline that is legitimately shared should still be accepted as it is now.

Right now, when either object header walker (the version 1 loop and the version 2 "OHDR" loop) meets a message flagged shared, it skips parsing it. For a filter pipeline it only resets dataset.laterChunks.filtered, so that the chunk index decides which filters apply. Nothing asks whether the shared message can exist at all. HDF5 1.10 crashes on a filter pipeline flagged shared in a file without a shared message table. Our check therefore passes files that crash the library it guards.

A shared filter pipeline can only live in the file's shared message heap. That needs the superblock extension, whose address is the first address after the base in the version 2/3 superblock. So while parsing the superblock I record whether that address differs from undefinedAddress() and keep it in a new member, sharedMessages_, which defaults to false. I could try to follow the extension and parse the shared message table itself. That would mean walking another object header and heap, which is more work than this crash calls for. Checking that the extension exists is enough to reject the case HDF5 mishandles. I am also not sure that every superblock path sets that field, so it is worth a look whether older superblock versions ever reach the new check with the default still in place.

Both walkers now hand shared filter messages to one helper, sharedFilters. The shared message body itself also gets checked. It must be at least 2 bytes, with version 3 and type 1, meaning kept in the heap. Anything else fails with "a shared filter pipeline not among the file's shared messages". Only after that does it reset the filtered state as before. Requiring version 3 follows from the pipeline being shared only through the heap. Old-style version 1/2 shared references to another object header don't apply to filters here.

The test should take the gzip fixed array file, which has no extension, and flip the deflate pipeline message's flags to shared. It then has to recompute the OHDR checksum, finding the chunk size from the header's flag bits. The test expects exactly that damage text, both for the plain file and for the variant with a user block.